A new Mnemora window builds its whole current page before it is first drawn. That means all the page's widgets and symbols have to be created before anything appears on screen. The window's first frame should come sooner and show just the shell: the top bar, with Conversations chosen, over the empty canvas. The page should follow right after that frame. Tests that inspect the page as soon as the view is constructed must keep working.

Today the MnemoraView constructor calls buildPage() directly, so currentPage() is set before the window is ever shown. Everything else that isn't needed for the first frame is already deferred: showEvent hands Qt's texts, appear() and the sheets to m_firstFrame->whenDrawn. The page itself is the costly part left in the way. I could move buildPage() into whenDrawn for every view, but many tests build a view and look at its page straight away. So I'm adding a constructor argument, a FirstPage enum that defaults to withTheView. MnemoraApp::newWindow passes afterFirstFrame. In the deferred case the whenDrawn callback builds the page only if m_page is still null, which guards against a page that was already built.

Edge case: while the page is missing, the top bar would drift in the layout. I'm adding an expanding QSpacerItem, m_pageRoom, so the top bar sits where it will once the page exists. buildPage() removes and deletes that spacer before it inserts the page. The currentPage() comment needs to say it can be null before that point. A test should check, at the first paint, that no page or catalogue view exists yet and that the Conversations tab is selected. It should also check that no more than 10 symbol renderings have happened by then, roughly the top bar's own symbols. Then it should check that the page arrives afterwards.